The Gantt chart's "Save As" goes through the generic save-file question. That dialog has no caption of its own, and choosing a different file type (BMP, WMF, EMF) leaves the name field unchanged. A user who switches from BMP to WMF still has "GanttChart.BMP" in the field and saves a bitmap when they meant a metafile. The chart's save dialog should carry the title "Save Chart As...". Picking a file type should rewrite the extension in the name to match that type. Separately, the chart window's File > Options... item is greyed out and should open the options like the other frame commands.

Today TGanttForm::SaveAs1Click asks host_.Ui().AskSavePath with the chart filter, an empty default extension and "GanttChart.BMP". The form then decides the format only from the upper-cased extension of the returned path. If that extension is not .BMP, .WMF or .EMF, it saves nothing. So the file-type combo in the dialog does not affect the result at all. Only the typed name does, and the dialog never updates that name when the type changes. The File menu also still adds "Options..." with setEnabled(false), under a comment saying the dialog was still to come.

I want a second kind of save question on the Dialogs interface. It carries a caption, the "|"-style filter, one extension per file type, and the suggested name. It gets a default implementation that falls back to AskSavePath, so test doubles and other implementations keep working unchanged. In QtDialogs I build a QFileDialog by hand rather than using getSaveFileName, because I need the filterSelected signal and access to the name field. That field is the dialog's "fileNameEdit" line edit, which exists only in Qt's own dialog, so I have to set DontUseNativeDialog. I also keep DontConfirmOverwrite so that overwriting works as the plain save does. When a filter is selected, I look up its index among the split filters. If the name edit is missing or the index is out of range (indexOf giving -1 becomes a huge size_t), I leave the field alone.

The extension replacement should be a free function that I can test directly. It takes the last dot, but only if that dot comes after the last slash or backslash. Otherwise it appends the extension. That covers "chart" becoming "chart.EMF", "my.dir/chart" keeping its directory dot, and "a.b.wmf" losing only its final part. I rewrite only the extension the user can see, and the form's UpperExtension check then picks the format as before.

The Options... item gets connected to host_.ShowOptions(), and it is no longer disabled. The test host presumably needs to record "options" the way it records new/open/exit; that needs a look. This change also appears to drop AskColor from Dialogs along with its includes. Whoever overrides it will need updating, which I should check.

Tests should cover three things. First, ReplaceExtension on the four shapes of name. Second, with a real QtDialogs, a single-shot timer that finds the active modal QFileDialog, checks the window title, and drives the type combo through indices 1, 2, 0. I emit activated and textActivated so filterSelected fires, then read the name edit after each step, expecting GanttChart.WMF, .EMF, then .BMP. Rejecting the dialog must give nullopt. Third, the menu test should trigger Options... and expect "options" in the recorded requests, instead of asserting that the item is disabled.